Two places each write a file atomically with their own nearly identical helper: provider uploads and profile saves. They differ only in how they word their errors. Writing a file safely, creating any missing folders first, should behave the same everywhere and report errors the same way.

In this file, writeProviderFile creates the parent folder with QDir::mkpath, then writes the bytes through QSaveFile and commits. On failure it returns the bare errorString, or "cannot create" plus the folder path. The profile code has its own writeAtomically that does the same steps but prefixes its messages with "Cannot write <path>: " and "Cannot create the folder of <path>". I'll move this into one shared helper under common, writeFileAtomically, and keep the profile wording because it names the path. Then I delete writeProviderFile and its declaration, along with the QSaveFile include. The profile worker calls the shared helper through QtConcurrent::run, and the places that called writeProviderFile, including the uploadPath test, switch to the new name. The other provider callers still need a check.

A test should cover these cases. Nested folders get created. A second write replaces the whole file, even when it is shorter, and leaves no leftover hidden temp file. A path whose parent is a regular file reports the folder error with the exact path. Writing onto an existing directory returns an error that starts with "Cannot write <path>: " and leaves the directory in place.